Retagging a recording fails when its path is long or contains characters the system's narrow path handling can't take, which is probably common on Windows. The copy step errors out and the file is left untagged. Retagging should work for any path the rest of the tool already accepts.

Right now RetagFile builds the sibling path by appending kRetagExtension to the original. It calls std::filesystem::copy_file on the raw path and copy, and on error it returns the untouched result. If tagging fails, it cleans up with std::filesystem::remove on the raw copy. Elsewhere the code seems to wrap paths in SystemPath before touching the filesystem, probably to add a long-path prefix or otherwise normalise them. These two calls skip that wrapping, so a path that works elsewhere can make the copy fail, or leave an orphaned copy behind.

I'll wrap both call sites in SystemPath. I won't change how copy is built, since TagRecording and FileSha256 take the plain path and presumably do their own conversion; that still needs a check. The cleanup matters too: if the copy works but removal doesn't, junk files pile up. A test should retag a file under a deep or non-ASCII directory and assert that the outcome is kTagged. It should also check that no retag-extension file remains after a forced tagging failure.